StartExecute and StartFetch in RecordsetState each open with the same block of code that hands the session to a new worker. If one copy changes and the other does not, the two paths can drift apart, and the cancel logic depends on that handoff. The handoff should live in one place. Both paths should keep their behaviour, including the row count each one reports as already readable.

Right now StartExecute and StartFetch each run the same setup before they spawn the fetcher thread. That setup clears cancelRequested, stores a starting value in fetchedRows, resets fetchError, takes the session from the connection, marks the connection worker busy, sets providerBusy under providerMutex, and sets fetchPending. The two differ only in the starting row count: execute starts at 0, and a fetch resumes from store.RowCount(). StartExecute also sets statementRowsAffected to -1. I'll move the shared block into a private helper that takes the rows-so-far count. It pairs naturally with ReleaseProvider, which already describes the worker giving the session back.

I'm keeping the statementRowsAffected reset in StartExecute, because a plain fetch has no statement result to clear. The executing flag, the fetchRunning flag and thread creation also stay in the callers, since the executing flag and thread creation differ between the two paths. The order of the steps has to be preserved: providerBusy must be set before the thread starts, so that a CancelFetch racing with startup waits correctly. The header needs the new private declaration. Tests should check that fetchedRows reads 0 after an execute and the existing row count after a resumed fetch, and that a cancel still waits for the provider on both paths.